The defocus node's row filtering is slower than it should be. Every pass tests for the plane's edges and takes a temporary sums buffer. When anti-aliased edges are on, it also copies the whole channel into a node image. Make the row pass faster and stop allocating per call, with results unchanged.

Today defocus() takes an int32_t sums buffer from get_float_temp_buffer and fills it with forked_defocus_row_sums(p, sums, w, h). When subpixel is set, it mp_memcpy's the plane into n->node_images[E] to use as the copy. It then fills a defocus_rows_job with plane, copy, sums, w and h. The filters work on unpadded rows, so edge reads need tests, and every channel pays for that copy and buffer. I'll change the row pass to build padded running sums, plus a padded copy of the channel when subpixel is set, in engine-wide buffers in defocus_state. These grow to the largest size and are released in free_defocus_state.

Since the sums pass now owns those buffers, forked_defocus_row_sums takes the job and subpixel and fills sums, copy, w and h itself. defocus() only sets plane and the row range. The node image E is no longer used as the copy, which probably needs a check elsewhere. Sums become unsigned modulo 2^32, so summation order doesn't matter. Tests should compare output against the current code across edge rows and columns, subpixel on and off, and widths that are not multiples of eight.